Several test files each carry their own copy of the same process helpers: running a shell command, quoting a path, and reading a file. These copies drift apart, and none of them puts a time limit on a hung command. The tests should share one implementation instead.

The movie-probe header defines its own `runCommand`, which reads a `popen` pipe into a string and ignores the exit status. It also defines `quoted`, which wraps a path in single quotes. Two of the other test files already use `testing::quoted` and `testing::runCommand`, so they can switch to a shared definition easily. The shared process header already has `runShell`. I'll add `quoted` and a `runCommand` there, with `runCommand` returning `runShell(command).out`, and make this header include that header instead of defining the two itself. That keeps one definition, so no ODR clash arises from two inline versions.

Only stdout counts here, which matches the old pipe behaviour. Stderr was never captured, so callers see the same output. `quoted` still breaks on paths that contain a single quote, and I'll document that. The `<cstdio>` include is probably still needed for other code in this header, so I'll check before dropping it. A test should confirm that the ffprobe JSON is still parsed from stdout alone.